Saving a note from the window should write only what was typed, plus the header's update time. Everything else in the file must come back byte for byte: CRLF line breaks, fences with trailing spaces or tabs, and characters such as U+2029, U+2028 or U+FDD0 in the body. Otherwise other programs' files get silently rewritten.

The editor builds its text on a document that treats U+2029, U+2028 and the U+FDD0/U+FDD1 frame markers as places to break. It also strips CR, so the text it holds is the body without '\r'. The save path probably rebuilds the file from that editor text and a freshly composed header. That drops the CRLF endings, normalizes fences such as "--- " and "---\t", and can turn those separator characters into plain line breaks. The fix belongs in the save and storage layer: reapply the file's own line ends and keep the unchanged bytes. The editor keeps its LF-only text, which matches what editorText() should return.

At the window level, I want a test that opens a CRLF note whose fences carry trailing whitespace and whose body has those characters. It types "x" and saves, then checks that the file equals the original with only the updated stamp changed and "x" appended. It also checks that editorText() is the body with CRs removed, plus "x".